The limits reported for the movement start control should follow the capture the engine is actually playing. Today, once a capture is frozen and playing, editing the capture length or offset parameters appears to move the start limits as though the new settings already applied. A host or UI then clamps the start against a window that isn't playing. The start range should track the playing window's length and its anchor before the trigger. The capture-offset limits should keep following the parameters.

As I read it, controlValueLimits for "aloft.movement.start" probably works out its upper bound from the capture length and offset parameters. Once freeze engages, the engine holds a fixed window, and the visual state publishes it as captureSeconds and captureOriginSeconds. Changing the parameters afterwards shouldn't move the start limits, because the audio still comes from the old window. So while a capture is playing, the start limit should come from the engine's capture: the upper bound is 1000 × (window − two samples − anchor) milliseconds, floored at −5000. The capture-offset limits are a separate matter and stay tied to the parameters, −1 to 1 here. I still need to check how the processor reaches the visual state from controlValueLimits, and whether it can tell that the capture is live rather than idle.

The test copies a host's order: first setRateAndBufferSizeDetails, then prepareToPlay at 48 kHz with 512-sample blocks. It sets a 5 s length and a −2.5 offset. It feeds about 6.4 s of sine, freezes, and plays some more. It asserts that the window and the anchor are each above 4.9 s, so the later checks are meaningful. Then it changes length to 2 and offset to 0 and expects the start range to still reflect the recorded window. The std::max against −5000 in the expectation covers the case where that upper bound would fall below −5000.